When a stop is asked for while repaired files are being saved, the save of the current file runs on until its whole container is written, large entries included, and its media folder is copied too. A stop should give up the container being written promptly, and leave that file unsaved.

Today SaveRequest carries only the work folder, destination, file name, media and replace flags. SaveWorkFolder passes default writer options to WriteContainer, so nothing checks for a stop while entries are packed. The caller can only notice a stop between files. I want SaveRequest to take an optional pointer to a stop interface, defaulting to null, so existing callers stay unchanged. The saver turns that pointer into the zip writer's stopRequested callback. The writer will check that callback before each entry and each chunk, so a stop does not wait on one large entry. Checking only between files would not solve that.

The outcome of a stop must be clear to callers. The container's temporary file is removed, the report's error is ECANCELED, and no media folder is written, since the file does not count as saved. I will document that on the new field. The CLI then has to tell ECANCELED apart from a real failure. Tests should check several things: a stop set before the save leaves no container and no media folder, a stop during a large entry ends it early with ECANCELED, and a null stop behaves as before.